Region decoding of JPEG 2000 images with subsampled components can give wrong pixels. When the image origin on the reference grid falls between a component's samples, the picture's first columns and rows repeat that component's first sample. A small region near the top or left edge can end before that sample, so the component has nothing to fill the region with, and its pixels differ from the same area cut from a full decode. A region decode should always give exactly the pixels a full decode shows there, whatever the origin and subsampling.

Today DecodeOpenJpeg works out the area to hand to opj_set_decode_area from the picture window px0..px1 and py0..py1. It is the whole image, or the region's window offset by im.x0 and im.y0. The start is pulled back for each component to the multiple of dx (or dy) at or below the window's corner, then clamped to the image origin, so every subsampled component holds the sample that the window's first column and row repeat. The end is left at px1 and py1. That is enough when the window lies well inside the image.

The gap is at the leading edge. When im.x0 is not a multiple of a component's dx, that component's first sample on the reference grid sits at the next multiple, the ceiling of x0 over dx times dx. The picture's columns between the origin and that point repeat this sample. If a region ends at or before it, the decode area holds none of the component's samples there, so OpenJPEG gives that component nothing, or nothing useful, for the window. The same holds for rows with dy. So I also extend the end of the area for each component to just past its first sample, to that ceiling times dx plus one, and then clamp it to im.x1 and im.y1. That clamp covers an image narrower than the step. Widening the window itself would be wrong, because the window is what the caller sees. Only the decoded area should grow, as it already does at the start.

The products and the plus one can pass 32 bits near the top of the grid, so I do the bounds in 64-bit. I clamp against the image edges before narrowing aw and ah back to 32 bits. After clamping, every value lies between the image's edges, im.x0 to im.x1 and im.y0 to im.y1, so the casts back to OPJ_INT32 for opj_set_decode_area behave as before. The call now takes ax1 and ay1 instead of px1 and py1. The memory bound that follows works from aw and ah, so it accounts for the larger area without change. I still need to check the code that copies or upsamples samples into the picture. It must place samples by the window's offset inside the area and use the window's size, not aw and ah, now that the area can reach past the window on the right and bottom as well as the left and top. I also need to confirm that the ceiling helper takes the 32-bit origin and step the way I am calling it.

For tests, I want a code-stream with an odd x0 and y0 and chroma subsampled by two. Regions that cover only the first column or row, or a one-pixel corner, should match the same pixels cropped from a full decode. A region far from the origin should be unchanged. An image whose width is smaller than dx should still decode without error.